When the UPower daemon is not running on the system bus, reading the power sources still sends D-Bus calls to it. Each read then fails only after a call timeout, and this happens on every poll. The power source reader should notice at once that UPower is absent, skip those calls, and start reading again as soon as the service appears.

Right now `UPowerPowerSources::sourceDescriptions` only checks `m_bus.isConnected()` before it builds fresh proxies for `org.freedesktop.UPower`. A connected bus with no UPower on it passes that check. The first read then blocks until it fails, for up to `callTimeoutMs`, and that cost repeats on every poll. Asking the bus interface with `isServiceRegistered` on each read would also be a round trip per poll. Instead I'll keep a cached `m_running` flag. I'll set it once in the constructor from `m_bus.interface()->isServiceRegistered` and guard for a null interface. A `QDBusServiceWatcher` with `WatchForOwnerChange` will update the flag whenever the owner changes: the flag is true when the new owner is non-empty and false when it is empty. If the bus isn't connected, I'll return early and leave `m_running` false, so reads still return nullopt as before.

The watcher needs to live as long as the object. I'll hold it in a `std::unique_ptr`. The header then needs forward declarations, and the destructor has to be defined out of line in this file. The lambda captures `this`, and I'll use the watcher as the connection context, so the connection goes away with the watcher. I'll also move the service name into a small helper so the constructor and the read share it. A test should pin down that a read returns nullopt when no UPower owner exists. If a fake service can be registered and unregistered on a test bus, it should also check that reads resume once the service appears.